A damaged or hand-edited OrxCamVis.cfg record is accepted as long as its grid size is positive, so the window can end up with unterminated names, giant grids, or cells of absurd size and position. Only records the window can actually show as stored should be treated as usable.

Today CameraLayout::Usable only checks GridSize > 0. Nothing else in the 636-byte record is validated: the 20-byte name may lack a terminating zero, the grid size may be enormous, and row, column and spans can be negative or huge. A single corrupt record in the layout file then produces cells of absurd size. I am replacing the inline test with a full check in the source file, and adding a MaxGridSize of 6, since 36 cells fill at most 6 x 6 units.

The rules are these. There must be a zero somewhere in Name, found with memchr. GridSize must be within 1..MaxGridSize. For every cell, Row and Column must be within 0..CellCount-1 and both spans within 1..GridSize. Hidden cells need only that much, because the plain grid parks them below the visible area, as PlainLayout shows for indices from g*g upward. A visible cell must also fit: row plus height span and column plus width span must not exceed GridSize. Tests should check that plain 4, 5 and 6 layouts pass and that each kind of violation fails. The file reader probably still needs a look, to confirm it drops records that are not usable.